Each stack instruction in the interpreter carries its own required depth and free-slot count, and the assembler's check would have to repeat those numbers separately. The wanted outcome is one shared per-opcode statement of stack effect that both rely on. That statement must be checked against what a real step does, for every opcode at every depth, so it cannot quietly drift from the processor.

Right now instruction_pile takes besoin and libres as arguments at each call site. So the stack condition for an opcode lives only in the interpreter's call sites, and nothing else can read it. I plan to move the numbers into a table indexed by opcode, internal_mp_interpreteur_effet_pile, made of effet_pile entries (depile, empile). The condition comes from those two values: besoin is depile, and libres is the excess of empile over depile, or zero. The processor reads the table at compile time, and the assembler's verification reads it too. Branches, NOP and undefined opcodes get 0 and 0.

The test has to show that the table matches behaviour, not just restate it. For each opcode, and each depth from 0 up to taille_pile_interne inclusive, I fill the stack, put the opcode at adresse_code followed by 0x00 0x03, and take one step. When depth is at least besoin and depth plus libres fits, I expect no stack error and a depth of depth − depile + empile. Otherwise I expect exactly one error and the depth unchanged. The depth is read as SP_value()+1. Depth 0 and a full stack are the edge cases that matter.